The test fixtures cover ADPCM IMA in QuickTime and G.722 in WAV, but nothing covers ADPCM in WAV. The WAV demuxer places a seek by the byte rate, and those codecs may not land where a seek asks. I want IMA WAV and Microsoft ADPCM WAV fixtures, with the fixture list documented to match.

The comment that lists the test fixtures sorts them by how they behave. One group is the "codecs that do not settle after a seek", 12 s long: gap_ac3.mp4, gap_eac3.mov, ima.mov and g722.wav. The loader trusts a frame's time stamp only when it is confirmed, and otherwise counts frames from the beginning. ADPCM in WAV is a likely trap here, because the WAV demuxer reckons a seek from the byte rate rather than from sample-exact stamps. So I am adding recipes for ima.wav (adpcm_ima_wav) and msadpcm.wav (adpcm_ms), each stereo at 44.1 kHz and 12 s long, the same as ima.mov. I am putting them in that group of the comment with a short note on why they belong there.

A test should check two things for both files. The measured length should match the length obtained by decoding from the start. Audio played after a seek should match the audio counted from the beginning, with no offset of a block. The block alignment of each codec probably makes landing on an exact block unlikely, so those are the cases worth pinning down.